Producing and checking receipts for a large XBRL instance spends much of its time on allocation and copying rather than on real work. Each verified receipt creates a fresh hashing context and fresh buffers. Each fact lookup copies the concept, context and unit texts into a key. Writing receipts builds every Receipt record in memory before serializing it. The output buffer is sized only after all of that is done. The goal is batch emission and batch verification that do the same work with far fewer allocations. The JSONL output and the verification results must stay exactly as they are today.

Today `verify_in` does all of its setup fresh for each receipt. It declares a new `std::string body` and a new `Sha256`, appends the canonical body, and hashes it to compare with `receipt_id`. Further down, inside the evidence loop, it builds a new `std::vector<std::size_t>` to pass as scratch to `locate`. `locate` itself builds a `FactKey` from the locator's strings, so every lookup copies up to three texts just to probe the map. `verify_jsonl` calls `verify_in` once per receipt without a derivation. Across a batch, that means a hashing context and several heap buffers per receipt, all thrown away each time.

The fix for verification is to keep one set of scratch state that lives across the batch. I'll add a `VerifyScratch` holding the `Sha256`, the body string and the positions vector, plus an overload of `verify_in` that takes it. The existing two-argument `verify_in` stays, now building a scratch and forwarding to the overload, so callers outside the batch path are unaffected. The one subtle point is that `body` must be cleared before `append_canonical_body`, because that function appends. If I forget, the second receipt hashes a body with the first one's text still in front of it and fails. I'm assuming `receipt_id_of_body` resets the hash state itself before use. I should confirm that before relying on a reused `Sha256`, since a stale state would break every receipt after the first. `verify_jsonl` creates one scratch outside the loop and passes it for non-derived receipts. It can also reserve `receipts` to the number of lines once `jsonl_records` has been stored in a local.

For the lookup, I'd rather compare borrowed views against the stored keys than change how `FactKey` stores its values. The index becomes `std::map<FactKey, FactPositions, std::less<>>` so that heterogeneous `find` works. I'll add a `FactKeyView` with a three-way comparison against `FactKey` that must order exactly as `FactKey`'s defaulted ordering does. That includes `std::optional`'s rule that an empty unit sorts before any present one. Otherwise `find` quietly misses. In `locate`, the optional `unit_ref` is turned into `std::optional<std::string_view>` explicitly, although an optional string converts to an optional view on its own.

On emission, `receipts_jsonl` currently calls `build_receipts`, holds every `Receipt`, and then writes each one with `write_receipt`. The alternative is `append_receipt_lines`, which writes the same lines straight into the output without building records. It has to be byte-for-byte identical to what `write_receipt` produces, newline included. Since `build_receipts` returned an `std::expected`, I need to check that the direct writer has no error case I would be silently dropping.

With no receipt count available up front, I reserve against `document->facts.size()` instead, at roughly 512 bytes per line plus the uri, doc_id and authority lengths. A huge uri times many facts could ask for an absurd reservation, so I cap it at eight times the source size plus one line. The comparison `per_line > cap / facts` avoids overflowing the multiplication, and the `facts != 0` guard avoids dividing by zero. The buffer still grows if the estimate is short.

Tests should pin down four things. First, `receipts_jsonl` output must equal what `build_receipts` followed by `write_receipt` gives, including for documents with no unit and with authority set. Second, verifying a batch must give the same reports as verifying each receipt alone, with a tampered receipt placed after a good one to catch a body that was not cleared. Third, lookups with and without `unit_ref` must still find the right fact. Fourth, an empty document must produce empty output.